Tools that drive the simulator through its C interface can only build the world one device at a time: they reset, add a stepper or DC device, and set a process-wide call delay. They cannot describe a whole bench in the same table-list text that the FTSIM_DEVICES environment grammar already accepts, such as per-table USB latency, an unidentified Classic, or a table that fails to open. A tool also cannot ask which kind of board sits behind a device or how many counts make a revolution.

The C interface should accept a whole table list and answer both questions. A malformed list, or a world owned by a live C++ Bench, must be reported as an error and must leave the current world untouched.

Today the C surface offers ftsim_reset, ftsim_add_stepper_device, ftsim_add_dc_device, ftsim_set_call_delay_us and ftsim_fail_open. The SimulatedBench client strings these together. It resets, sets the delay, looks up a model row and adds the device. It also looks up ftsim_fail_open on its own, as an optional symbol. So every client repeats, by hand, what the FTSIM_DEVICES grammar already expresses. There is also no per-device USB latency, so "usb-latency" in a table list cannot be honoured for one table alone.

My plan is a single entry point, ftsim_configure. It parses the text with TableListParser before it takes the world mutex and before it resets anything, so that any fault returns -1 with the world left as it was. Only after a successful parse do I check benchAlive(), call replaceWorld(), and hand the parsed tables to TableInstaller. That reuses the same path the environment variable takes, which is better than teaching each client to emit the add calls itself. The error buffer may be null or zero-sized. When it is not, I copy at most errorSize - 1 bytes of the message and NUL-terminate it. A null tables pointer counts as the empty list and yields an empty world.

Two small queries round it out. ftsim_board_kind returns 0 for no board or no such device, 1 for a stepper and 2 for a DC board. ftsim_counts_per_revolution returns the stepper's steps, or the Classic catalogue row's countsPerRevolution for a DC board. SimDevice gains a callDelayNs field so a table's latency can apply to that device on top of the world's delay. The installer and the call path still need a look to make sure they honour it. SimulatedBench then needs only configure, boardKind and countsPerRevolution plus the readouts, and it builds a table-list string instead of calling attach.

The test should configure three tables and check the board kinds of tables 0 and 1 and each revolution count, with index 3 reporting 0. It should measure that reading the user area on table 0 costs at least 2000000 ns and that its identity record starts with 0xD1. It should check that the unidentified table's record does not start with 0xD1, and that table 2 fails to open. A bad model name must produce the "no model is named" message and keep the device count at 3. Configuring while a Bench lives must fail and leave the Bench empty. Finally, an empty string with a null error buffer must return 0 and leave no devices.